Case-insensitive text handling is inconsistent across the program. Announcement files are sorted with a locale-dependent lowercase comparison, and database table, column, type and collation names are matched through SQLite's own routine. Names should be sorted and compared the way the database file's NOCASE rule does it: only A–Z fold to a–z, and every other byte stays itself. That keeps the behaviour predictable whatever the locale.

The text header already has sameIgnoringCase, which folds only A–Z and is inline because every field read by name goes through it. Its fold is a lambda local to that function. Elsewhere there are two other ways of ignoring case. The announcement listing has its own lessIgnoringCase built on std::tolower, which depends on the C locale and can fold bytes above 0x7F. The database schema checks use a sameName wrapper around sqlite3_stricmp. I'll lift the fold into a constexpr foldCase and add an inline lessIgnoringCase beside sameIgnoringCase, using std::lexicographical_compare over that fold. That means the header needs <algorithm> and <cstddef>. I'll also update the comment so it says table names are compared this way too.

Then the announcement file drops its local helpers and <cctype> and calls text::lessIgnoringCase. Its byte-order tie-break stays as it is. Database.cpp drops sameName and uses text::sameIgnoringCase for tables, columns, the INTEGER type and the NOCASE collation. It takes string_view, so the const char* values from SQLite still pass; the existing null checks come first.

The tests need to pin down a few cases. Mixed-case comparisons in both directions should order the same way. Strings that differ only in case are not less than each other either way. A prefix sorts first. '_' sorts before both 'a' and 'A'. A byte above 0x7F sorts before an ASCII letter, because char is compared as signed. I'll write that last case assuming a platform where plain char is signed, as the code's own plain-char comparison then orders it.